Every caller of the shared `WeightedSum` kernel wraps its inputs and weights in small index lambdas. That is boilerplate, and the k−1 offset for inputs is repeated and easy to get wrong at each site. Callers should be able to pass their input and weight sequences directly, with the indexing convention fixed once.

Today `Forward` builds two lambdas, one for x and one for w, each with a `static_cast<std::size_t>` on the index. The first maps k to `x[k-1]` and the second maps k to `w[k]`. The other call sites do the same thing in their own way. `NeuronOutput` uses raw `x[k - 1]`. `NeuronBlock` returns `const Block&`. `CalcularSalida` uses the member index `Entradas[k]` with no offset at all. Because the offset is decided separately in each lambda, nothing keeps the callers consistent. I am moving the convention into the kernel: it indexes `x[k - 1]` and `w[k]` itself and takes the containers by const reference. In `Forward` I can then pass the `std::span` and the vector as they are.

The case that breaks the uniform rule is `CalcularSalida`. Its inputs start at index 0 with the bias, so that site needs a view that begins after `Entradas[0]`, such as a column starting at `&Entradas[1]`. Block arrays and raw pointers both support `operator[]`, so those call sites work unchanged. A test should check that `Forward`, `NeuronOutput` and the neuron's output all produce the same sums as before for a known weight vector, bit for bit, because the order of the additions does not change.